Several source lines in the networking code run past the project's column limit. Two examples are the timed connect call in `connect` and the would-block check in `read_waiting`. The same layout problem shows up across the OPC UA and S7 sources. These lines should be wrapped the way the formatter expects, so that formatting checks pass and reviews stay readable. Behaviour must not change.

In this file, `connect` awaits `runtime::with_timeout(connect_limit(timeout_ms), socket.async_connect(*endpoint, as_result))` all on one line. In `read_waiting`, the check for `would_block` or `try_again` and the early return of `NothingWaiting` also share one line. Both lines are longer than the configured limit. Going by the other lines that already fit, that limit is probably 120 columns. I will break the `auto attempt =` assignment after the equals sign and indent the continuation. I will move the return under its `if`, matching the style the neighbouring single-line `if` returns would take if they grew too long.

I am only rewrapping, not renaming or splitting into helper variables. That keeps the change purely about layout and easy to check. The related files need the same treatment: long `co_return` lines, lambda captures, string constants, a three-line `stop()` body and include order. The cleanest way to keep them consistent is to run the formatter over the whole tree. No new test is needed. The existing connect-timeout and read tests should pass unchanged, and a formatting check in CI is what should pin this down.